When the user hasn't chosen a Qt platform, the program always asks for X11 first and Wayland second. On a machine with no X server, for example a pure Wayland session, that order is wrong. Wayland should be tried first whenever no X display is available. A platform the user chose explicitly must still be honoured exactly as given.

Right now platformRequest takes only the user's chosen platform string. If that string is empty or just whitespace, it returns "xcb;wayland". Otherwise it passes the choice through unchanged, so "wayland", "offscreen" and "wayland;xcb" come back as they are. The fallback order never looks at whether an X server exists. On a Wayland-only system xcb is requested first even though nothing is there to connect to. I want to pass in whether an X11 display is present. With no choice and no display, the function returns "wayland;xcb", keeping xcb as a second option rather than dropping it. An explicit choice still wins regardless of the display flag.

I'll keep the function pure and have the caller supply the flag, instead of reading the environment inside it. That keeps it testable. The caller probably needs to derive the flag from something like DISPLAY, and it still needs a look. The test should pin down blank input with and without a display, and explicit choices with either flag value.